When another workstation briefly holds the database, only the command-line reprocessing retries. The on-screen reprocessing form, which runs the pass in slices, just fails. The reprocessing pass itself should wait and start over, with the same notice and limits, so both paths behave alike.

Today the CLI's reprocessar wraps pass.run() in its own loop. On a transient DatabaseError it prints "Banco de dados ocupado por outra estação; nova tentativa…", sleeps 250 ms times the attempt, and tries again up to Database::maxAttempts. That logic lives only in the caller, so the sliced path through inicia/continua/conclui used by the form gets none of it. The fix is to move the retry into StockReprocessing. A failure rolls everything back, enters a Waiting state with a pause from Database::retryPauseMs, and reports through a retry-notice callback. run() then sleeps on espera() and starts over. The CLI drops its loop and QThread include, sets a notice that prints StockReprocessing::retryText(attempt), and keeps its outer catch for the final failure, which still reports that nothing was changed.

Retry only applies when the pass owns the outermost transaction. Inside a caller's transaction it must fail as it is. Non-transient errors and the last attempt still throw, and the pass is left Idle. The form also has to treat Waiting as still in progress and schedule the next slice on a timer. Tests should hold a write lock from another thread, then check the pass finishes both at once and in slices, and that the first notice reports attempt 2. They should also check that with maxAttempts lowered the pass throws, ends Idle, and leaves the stored values unchanged.